The launcher's hotkey page does not always show the keys the game really uses. It reads only the last [KeyMap] line for each hotkey and shows that value as written. It falls back to a hardcoded list of defaults that can differ from the game's own defaults for the game being opened. The game itself adds every line that names a command, fills in its own defaults, and may skip names that are not keys. The labels, and the key-clash checks built on them, should match the game's actual reading of config.ini. Only the front-end-only hotkeys should keep the old as-written display.

Today launcher_binds_load_hotkeys starts each hotkey label from kHotkeyDef, a fixed table with entries such as "Alt+Return", "Ctrl+R" and "Ctrl+L". It then overwrites the label with the value of the last matching [KeyMap] line, as written and cut to 31 characters. The other game keys (load and save slots, widescreen, screenshot) go through a separate path into model->program_keys. That path has its own defaults hard-coded and splits Load and Save values per slot. The key-conflict UI then parses these label strings back into chords to find clashes. So there are three separate guesses at how the game reads config.ini, and they disagree with the game. Two Reset lines bind both keys in the game, but the launcher shows only the last one. A value that names no key shows as text even though it binds nothing. The defaults ignore which game is being launched, for example the save-state-menu keys and the in-game launcher's Ctrl+L.

The fix is to stop imitating the game and use its reading directly. command_keys_read runs over the kept config path and config.local.ini, with the default set for the model's game picked through state_menu_keys and in_game_launcher. The result goes into model->game_keys. A hotkey that maps to a game command, found through command_keys_group and kKeyNameId, gets a label listing every key that command ends up with, such as "Ctrl+R, Ctrl+T", or "(unbound)" if it has none. I could patch the old parser to accumulate lines instead, but it would drift again. Sharing the reader also lets the conflict code work from key codes rather than strings.

The solar hotkeys and TurboToggle are not read by the game, so they keep the as-written behaviour: last line wins, and an empty value, "None" or "(unbound)" shows "(unbound)". Otherwise they fall back to kHotkeyDef. That table keeps a default only for these entries, with "F9" for TurboToggle and empty strings elsewhere. The header comments on kHotkeyKey and kHotkeyDef need to say this.

launcher_binds_program_key_name no longer fits, because program_keys goes away. I am replacing it with launcher_binds_command_name, which takes a command id and covers the hotkey names, load and save slots, widescreen, screenshot, the pad commands and the null command. It comes with launcher_binds_hotkey_of_command, the reverse lookup. Callers in the UI and the key-conflict module have to move over. That module already drops its string Chord parsing and uses kKeyCodeCtrl and similar bits. launcher_binds_set_hotkey should reload everything after a successful write, so labels and game_keys stay consistent. A new chord can change what other commands end up with, for instance by taking over a default.

There are edge cases to handle. A hotkey named with an empty value gets no default. A line sitting in a non-KeyMap section is ignored, so the default applies. A line named in a different letter case still counts. Save slot 1's default Shift+F1 must not steal a Pause line that binds Shift+F1. A name that is not a key binds nothing and shows "(unbound)", including a 40-character junk value. Files that cannot be read count as empty, which means the game's defaults apply.

The tests should cover: both Reset lines listed; defaults shown for unnamed hotkeys; the OpenLauncher junk value showing "(unbound)"; TurboToggle showing its last line "F3"; and the default set changing with the game being opened. The old no-config test that compared against kHotkeyDef needs rewriting around the game's defaults.